The services factory can follow the current customer as well as the current environment, but only the environment path is tested. Nothing checks that a customer-based service gets made and told its customer at start-up, that a customer-change notification makes a new service for the new customer while the old one is told it no longer has a customer, or that unreadable notification data leaves no current customer. A test is wanted that covers the customer path as thoroughly as the environment path, so regressions there get caught.

Right now the test double `RecordingService` derives from `AFXBaseService` and `AFXEnvironmentBasedService` only. It records every environment it is handed and which peers it established. `RecordingClass::descriptor` takes a single `bool basedOnEnvironment`, and when it is true it installs `makeServiceIDToPokeWithNewEnvironment`. `FixedDelegate` hands the factory a fixed environment, but `servicesFactoryFetchCurrentCustomer` always calls back with nullptr. So the factory's customer side is never exercised: no customer is ever current, and no service class could react to one anyway.

To test it, the recording service also has to be an `AFXCustomerBasedService`. It needs a `customerID()` that reads the identifier back out of its own service ID through a dynamic cast to `AFXCustomerServiceID`, and nullptr when the ID is not of that kind. It also needs an `updateCustomer` that appends to a mutex-guarded list, the same way `updateEnvironment` does, plus an accessor for that list. Keeping environments and customers in separate lists keeps the existing assertions unchanged.

The descriptor's boolean cannot express a third case. Adding a second boolean would allow a class that is both environment- and customer-based, which no test needs and which would blur what each test exercises. I'll replace the flag with a small enum: None, EnvironmentBased, CustomerBased. When the role is CustomerBased, the descriptor installs `makeServiceIDToPokeWithNewCustomer`, which returns nullptr for a null customer and otherwise builds a customer service ID from `kRecordingServiceName` and the customer's identifier. This mirrors the environment closure. The existing environment test then has to pass `Role::EnvironmentBased` rather than `true`.

`FixedDelegate` needs a constructor that takes both an environment and a customer, and the environment test passes nullptr for the customer. I also need a helper that builds a customer. It takes an account name, builds the identifier with the default environment ID, sets the backend ID, and sets a subscription expiration thirty days ahead. The expiration date is probably needed so the customer looks valid to whatever consumes it, but that is worth a look.

The new test starts the session bus, uses a delegate that returns the first customer, and waits until exactly one recording service is cached and has been told one customer. It then checks that the customer is the very same pointer the delegate gave, and that the factory's `currentCustomer()` equals it. Next it posts the current-customer-changed notification with the second customer's secure serialization under `customer-secure-data`. After that, the first service must receive a second update that is nullptr, because it is no longer its customer. A second service must be cached with one update equal to the second customer, and the current customer must follow. Since that customer arrives deserialized, the checks use `isEqual` rather than pointer identity.

Last, posting garbage bytes under the same key should apply no customer. The current customer becomes nullptr, and the second service gets a nullptr update. This pins down that a decode failure clears the state rather than leaving the stale customer in place. Every wait uses the same 20-second bound as the environment test, because delivery runs through the bus asynchronously.